When the database cannot be reached as the receipt desk opens, the desk still reads its payment types once, up front, and never tries again. The cashier may get a misleading or doubled message, and Pay can stay usable with no payment type to record. Buying a tournament or single table while the reads fail also takes the event anyway, with its details and qualifiers unread, and can report the failure more than once. Wanted: no sale until the payment types are read, a retry on each clear, one message per failure, and no event taken whose reads failed.

Today the constructor of fReceipt calls LoadPaymentTypes, which calls ReadPaymentTypes(ReadPaymentColumns()) once, with no connection passed in and no handler of its own. If the database is away at that moment, the desk probably ends up with no buttons and, I suspect, the "There are no Receipt Payment Types setup!" box, which blames the configuration for what is really an outage. Nothing ever reads the types again. ClearDisplay also calls enableSale(true) before any read, so Pay is live whether or not a payment type can be stored with the sale.

I want the read to move into ClearDisplay, inside the try that already takes db::ReadConnection(), and to pass that connection through, so ReadPaymentColumns needs to take one; the rebuy desk uses it too and needs the same treatment. A member flag, m_paymentTypesRead, is set only after a successful read, and ClearDisplay calls LoadPaymentTypes only while it is false. A thrown DbError then lands in the existing catch and is shown once, and the two list fills after it are skipped rather than each failing in turn. Moving enableSale(true) below the try, and having enableSale gate cReceipt on the flag, keeps Pay disabled while Clear stays usable as the way to try again. Since the types are loaded later, Label6 and the first radio button must start hidden in buildControls, and the empty branch no longer hides them itself. I still need to check that PlacePaymentOptions shows the label and the options it places. The flag is set even when the captions come back empty, so the "none configured" box appears once and is not repeated at every clear.

TournamentBuyin has the opposite ordering problem. It disables the lists, sets EntryCost and EventChosen, and only then reads the tournament. A failure leaves an event "chosen" with stale DuplicatesAllowed and no FPP offer. ShowQualifierFrame then silently swallows its own DbError and FillQualifierList raises another. I will do every read first: ReadTournament, HasQualifiers and UnusedQualifiers on one connection. On any error I show it once and return before touching state, so the lists stay open and Pay keeps asking for an event. ShowQualifierFrame then takes a plain bool. The list-filling half of FillQualifierList becomes showQualifiers(rows), which FillQualifierList still uses for the filter path, while TournamentBuyin feeds it the rows it already read. QualifierId is reset inside showQualifiers, so both callers keep that behaviour. SingleTableBuyin gets the same shape: ReadTable first, and SingleTableId is assigned only once the read succeeds.

The header needs the new flag, the changed signatures of LoadPaymentTypes and ShowQualifierFrame, and the declaration of showQualifiers. The rebuy desk has a matching LoadPaymentTypes that should retry at each clear in the same way and stop its hand-over and look-ups while unread.

A retry could instead go into Activated, or behind a timer, but clearing is already the cashier's natural "start again", and it already opens a connection. Reading on every clear, even after success, would rebuild the radio buttons under a selection in progress, so once read they stay for the desk's life.

Tests should open the desk against an unreachable database and pin down the following. Exactly one message appears, an exclamation that does not mention Payment Types. The option is hidden and Pay is disabled while Clear stays enabled. Each further clear adds one message. After the database returns, a clear brings back no message, six options and Cash selected, and a sale stores Cash. A later config change is not picked up by another clear. For the Buy buttons, a failing database, a renamed qualifiers table, or a renamed used column should each give one message and leave no event taken, and the same Buy should succeed once things are back.